When a second copy of the program starts while one is already running, it shows a notice box in the user's language. To find that language it runs the full settings check on the running program's settings file, which can set aside or rewrite that file. The second start should read the language and leave the running program's settings folder exactly as it is, byte for byte.

Today the held-elsewhere branch in main calls initAppPaths, then checkParamIni, and, if that passes, loadSystemSettings. It then passes systemSettings.lang to tellAlreadyRunning. checkParamIni is the start-up guard. It may set aside stream data or rewrite the file, and it can warn, all inside a folder that belongs to another running process. I want a read-only path instead. It opens paramIniPath with QIODevice::ReadOnly and walks iniEntries over the content. It takes the first entry whose key matches kSystemKeys[0].key, is not a list, has exactly one item, and does not read as stream data. Otherwise it returns kSystemKeys[0].fallback. Reusing the existing parsers keeps quoting and stream detection the same as the real load. A "lang" under some other section is not told apart, which is acceptable for choosing a box's language.

main then calls this new path in place of checkParamIni and loadSystemSettings. A test should pin down several cases: a missing file, a missing key, a quoted value, stream data next to lang, and stream data as the lang value itself. In each case the folder snapshot must stay unchanged and no warning may appear. The returned value should be the fallback "1", or the stored value where one exists.